The local web interface on port 19080 answers any program on the machine that connects to 127.0.0.1, whatever account it runs under. It also listens only on IPv4. A browser opening localhost usually tries [::1] first, so whoever holds [::1]:19080 gets that first attempt. The interface should serve only the agent's own user, on both loopback addresses. Other accounts should get the same refusal as a foreign page or host name. The agent should fail to start if the IPv6 port is busy, and carry on normally on machines with no IPv6 loopback.

Today the pre-routing handler in setUpServer refuses a request only when `admitted` rejects it, which covers a foreign page or a foreign host name. That refusal is a 403 with the body `{"error":"forbidden"}`. Nothing looks at who is on the other end of the connection. bindServer binds only kListenHost, "127.0.0.1". It widens the backlog on success and otherwise builds the message "listen tcp 127.0.0.1:<port>: bind: <system text>". So any account on the machine can use the routes, and [::1]:19080 stays free for another process to claim. A browser going to localhost would try that address first.

For the user check I add a call to peerIsOwnUser with the request's remote and local address and port, and put it ahead of `admitted` in the same condition. Every refusal then gives the same 403 body, so a caller cannot tell which check failed. I run the check on every request rather than caching it per connection, so no request on a kept-alive connection skips it. The lookup is probably platform-specific and lives with the other system helpers. Its behaviour for IPv6 peers still needs a look, since it now sees ::1 as well as 127.0.0.1.

For IPv6 I run a second httplib::Server instead of changing the single bind. I move the shared bind work into an internal bindTo: the listen-socket hook, the socket options, clearing the error and widening the backlog. bindServer and a new bindServerV6 both call it, so the two listeners get the same backlog and options. bindServerV6 returns true when it binds. It returns false when lastSocketErrorMeansNoIPv6 says the machine has no IPv6 loopback, so such machines still start. Any other failure, such as a busy port, is an error. The error text goes through one formatter that puts brackets around an IPv6 host. The header needs kListenHostV6 and the new declaration. main needs a second server and setUpServer on it, and must fail the start on a bind error. It then listens on a detached thread and reports an accept failure with the [::1] address.

Tests should check the message format for both families, including the brackets, and that a busy [::1] port gives an error rather than false. They should also check that the own user's requests on both listeners still reach the routes. A request from another account should get exactly the 403 body that a foreign origin gets.